On Linux, the UDP socket's batch receive only reports each datagram's bytes and sender. Callers cannot tell how long a datagram sat in the kernel's receive queue before it was read. They also cannot tell whether a batch drained the socket or whether more datagrams are already waiting. Without both facts, the run loop cannot measure queueing delay. It also cannot skip a read that would find nothing, or know to read again at once. Each received datagram should carry its real time of arrival on the steady clock, and each batch should say whether the socket was emptied.

Today receiveBatch sets up an mmsghdr array with one iovec and one sockaddr_storage per slot and calls recvmmsg with MSG_DONTWAIT. It then records each datagram's length and endpoint into the ReceivedBatch and sets the count. No control data is requested, so there is no arrival information. The batch also does not say whether recvmmsg came back short, which is exactly the signal that the socket is now empty. The ReceivedBatch interface is changing to take an arrival TimePoint in set() and an emptied flag in setCount(), so this file has to supply both.

For arrival time I enable SO_TIMESTAMPNS on the descriptor right after creation. The kernel then attaches an SCM_TIMESTAMPNS control message to every datagram. That stamp is on the realtime clock, but the batch's TimePoint is steady_clock, because the rest of the run measures intervals and must not jump when the wall clock is set. So I take one pair of readings together, steady_clock::now() and clock_gettime(CLOCK_REALTIME), once per successful recvmmsg. For each datagram, the wait is realNow minus the stamp, and the arrival is steadyNow minus that wait. One pair per batch keeps the cost at two clock reads rather than two per datagram. I considered SO_TIMESTAMPING with raw hardware stamps, but it is more setup for no gain here. A plain steady_clock::now() at read time would miss exactly the queue delay I want to see.

Each message needs its own control buffer of CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. I keep an array of those next to the addresses and point msg_control and msg_controllen at them. Walking the headers with CMSG_FIRSTHDR and CMSG_NXTHDR and matching SOL_SOCKET and SCM_TIMESTAMPNS avoids assuming the stamp is first. I copy it out with memcpy because CMSG_DATA need not be aligned for timespec. If setsockopt failed, or a datagram carries no stamp, arrival falls back to the read time, which is the same behaviour as the Windows side.

Edge cases: if the realtime clock is stepped between arrival and read, the difference can come out negative or absurdly large. I treat a negative wait, or one over ten seconds, as untrustworthy and use steadyNow instead of inventing a time in the future or far past. The nanosecond field difference can be negative on its own, but adding it as a chrono duration to the seconds handles the borrow.

For the emptied flag, the batch is reset with setCount(0, true) at the start, so an empty read reports an emptied socket. After a successful read, the socket counts as emptied when received < wanted. Note that wanted is 1 in unbatched mode. There, a single datagram fills the request and reports "not emptied", which just means the caller asks again. That costs an extra call but is never wrong in the direction that loses data. The Windows implementation sets the flag from count < datagramBatchSize, for the same reason.

Tests should pin down three things. A datagram left sitting before the read reports an arrival earlier than the read time by roughly that delay. A batch that receives fewer datagrams than the slots allow reports emptied. A batch that fills every wanted slot does not. A test that strips or fakes the stamp should show the fallback to read time.